The Oracle dialect on SQLite is missing some conversion functions. TO_NUMBER takes only one argument, so TO_NUMBER(text, format) and the form with an NLS parameters argument both fail, even though real applications use them to parse formatted amounts. TO_CHAR on numbers and on dates ignores a third NLS argument, so a statement cannot choose its own decimal and group characters, currency symbol or date language. SYS_CONTEXT is not available at all. These should behave as Oracle does, using the session's NLS settings unless the call overrides them, so that existing Oracle SQL runs without rewriting.

Right now ora_to_number is registered with exactly one argument, and toNumber just returns call.number(0). Numeric TO_CHAR goes through a free function, formatNumber, which parses the model into a small struct on every call. That struct understands 9, 0, comma, period, D, G and FM and nothing else, and D and G are hard-wired to '.' and ','. ora_to_char and ora_date_to_char accept at most two arguments. dateToChar always uses session().dateLanguage. Nothing handles SYS_CONTEXT.

I want a number format model that is a real object able both to format and to read, with the symbols for D, G and L passed in instead of fixed. That model lives in numberformat, taking over from the old parser in numbertext. The session environment gains a numberSymbols field holding Oracle's defaults, plus a databaseName for USERENV. In Call I add numberModel(i), cached through the existing constant<> mechanism the same way dateModel works, so a constant format string is parsed once per statement and not once per row. numberSymbols(i) returns the session's symbols when the argument is absent and otherwise layers the NLS string over them. dateLanguage(i) does the same for NLS_DATE_LANGUAGE. I prefer these helpers over threading symbols through toChar by hand, because toNumber, toChar and dateToChar all share the rule that an optional trailing argument overrides the session.

toNumber keeps its old path when called with one argument, so plain TO_NUMBER behaves exactly as before. With a model it calls read on the text. toChar converts the value to a Decimal and hands it to format. I also have to update the test that called formatNumber so it calls NumberModel(...).format(Decimal::of(v), {}), which passes default symbols.

SYS_CONTEXT takes a namespace, a parameter and an optional length. The lookup itself belongs in userenv, through userContextValue(session, namespace, parameter). Here I only apply the length: a length in the range 1 to kMaxTextBytes truncates the result, and anything outside that range, or no length at all, falls back to 256. A null value passes through without being truncated. Registration allows 2 to 3 arguments with Nulls::GiveNull, so any null argument gives a null result. ora_to_number, ora_to_char and ora_date_to_char move to 3 as their maximum argument count.

Edge cases I want to check. A model that is a bind variable rather than a constant: constant<> should handle that, as it already does for date models, but I should confirm. When the NLS argument is given as NULL, GiveNull yields null, which is what Oracle does. An unknown NLS parameter name or an invalid model should raise the proper ORA error, which is the job of the new numberformat and nlsparameters code. Truncation counts characters, not bytes, so that is worth a look for multibyte values.

Tests should pin down several things. TO_NUMBER('1.234,5', '9G999D9', 'NLS_NUMERIC_CHARACTERS='',.''') should round-trip. TO_CHAR with the same override should write ',' and '.' swapped. TO_CHAR(date, 'DAY', 'NLS_DATE_LANGUAGE=...') should use that language while the session's setting stays unchanged. One-argument TO_NUMBER should behave as before. For SYS_CONTEXT('USERENV', ...), a given length should truncate, a length of 0 or above the maximum should fall back to 256, and an unknown parameter should give whatever userContextValue returns.